Several DSP source files, including this band-split one, are out of line with the project's formatting style. Includes are not in alphabetical order, and some expressions are wrapped although they fit on one line. The code should be formatter-clean, with no change in behaviour.

In `runBandSplit`, `refLevel` is split across two lines, though the `maxOf(...)` call fits on one line after the assignment. The include block puts `ratio_control.h` before `minmax.h`, which breaks alphabetical order. The other DSP files have the same faults. Some also have continuation lines indented as if the call name were longer than `maxOf`, such as the `subBoomSlow` argument. This probably comes from edits that were never reformatted. None of it affects what the code computes, but it makes diffs noisy and a formatter check would fail.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That keeps every file consistent with the configured column limit and include sorting, and avoids mistakes from guessing. Reordering the `minmax.h` and `ratio_control.h` includes should be harmless, but it still needs a build to confirm no header relies on include order. The check afterwards is a clean formatter run and unchanged DSP output. Only whitespace and include order should change, so rendered audio should match bit for bit.